At start-up the game picks its user data folder through Qt's standard application data location, not by the XDG rules. It should use $XDG_DATA_HOME/Zuppix, falling back to ~/.local/share/Zuppix. When HOME is unset, empty or relative, it should save nothing and say so, rather than writing somewhere odd.

Today main passes QStandardPaths::writableLocation(AppDataLocation) to LocateFolders as the user data folder. The path that comes back is Qt's choice, and it does not follow the XDG rules that the header now describes. I want a pure function, UserDataFolder, that takes a QProcessEnvironment. It applies those rules: an absolute XDG_DATA_HOME wins, a relative one is ignored, and the fallback is ~/.local/share/Zuppix. With no absolute XDG_DATA_HOME and HOME unset, empty or relative, it returns an empty string. Taking the environment as an argument instead of reading it globally lets tests feed in exact variable sets. In main I only swap the call to pass systemEnvironment, and I swap the QStandardPaths include for QProcessEnvironment.

The empty result has to mean "no data folder". PrepareDataFolder must then create nothing, so nothing lands in the current directory. It should return a message saying nothing will be saved, which main already shows in a warning. Tests should cover each environment case and check that an empty data folder leaves the working directory untouched.